The curve-mapping tests and the curve-mapping code they exercise reach the host layout namespaces through two-letter aliases (CM, CC, CP). These are hard to read, and the same letters mean different things in other test files, for example P, D, EP and BK in the particle tests. I'd like every alias in the curve-mapping test file to be a descriptive name that says which host structure it refers to, and to match the names the implementation uses. The purpose is readability and consistency only. No test or runtime behaviour should change.

Today the test file opens its namespace with three aliases. CM stands for host::curve_mapping, CC for host::curve_mapping_curve and CP for host::curve_mapping_point. Everything after that goes through them: the flag constants kExtrapolate, kClipping, kSelected, kVector and kClamped, the small accessors table_of, table_x, table_y, point_x, point_y and point_flags, and direct field reads in the tests such as CC::table_scale, CM::changed_timestamp and CM::current_rect. The letters say almost nothing. When I read "CC::points" next to "CP::stride", I have to scroll up to remember which is the curve and which is the point. The implementation file uses the same three letters, and the particle tests use their own unrelated one- and two-letter aliases, so a single letter means different things from file to file.

I'm going with CurveMap, CurveMapCurve and CurveMapPoint. The obvious choice would be to reuse the host namespace's own word, CurveMapping, for the first alias. That can't work here, because the test fixture is already declared as class CurveMapping deriving from ::testing::Test in this same namespace, and an alias with that name would collide with it. CurveMap avoids the clash and still reads naturally. The other two follow the same stem so they group together visibly. Writing out host::curve_mapping_curve:: at every use would also be unambiguous, but it would make already long expressions much longer. The aliases stay file-local so the rename affects nothing outside.

The longer names push several one-line helpers past what the formatter will probably accept. table_x, table_y, point_x and point_y are currently single-line function definitions that nest host_get and host_elem, and with CurveMapPoint and CurveMapCurve spelled out they no longer fit. I'll give each of them a normal braced body with the return on its own line, the way point_flags is already written. The call expressions themselves stay the same: same stride, same field, same index. The EXPECT_EQ in the evaluation test that passes host_ptr(cumap, CurveMap::flags) keeps its existing two-line layout.

The implementation file gets the same three aliases, including kTableSize, handle_type_of, point_at, usable_point_count, extend_value, set_table_point and build_flat_table. Then the test and the code under test read with one vocabulary. The particle edit tests are moving off their local one- and two-letter aliases in the same pass, probably toward shared descriptive names defined elsewhere. That part is separate from this file, but I should check that nothing here depended on those aliases, and it shouldn't.

The rename is purely mechanical, so the risk is a missed occurrence, not a logic error. A leftover CM:: or CC:: would fail to compile rather than silently change meaning, because the old aliases won't exist anymore. I do need to make sure no CP reference hides in a macro argument or a SCOPED_TRACE. The literal values in the tests, such as 256.0f table scales, the -0.70710677f slopes and the expected point positions, must not be touched.

No test needs new assertions. What matters is that the whole existing suite compiles and passes unchanged. That includes the table builds for automatic and vector handles, range widening, flat one-point curves, clipping and the timestamp count, point removal, duplicate merging, and copy/free balancing through mem_blocks_in_use. A clean run of that suite is the evidence that the rename changed nothing but names and layout.